Message boxes and error dialogs show text wrongly wherever it breaks lines with a lone carriage return. Qt labels break only at line feeds, so lines that should stand apart run together. Each such line should appear on its own, and a CR LF pair should still count as one break.

Today QtDialogs hands the caller's text straight to QMessageBox in plainBox, errorDialog, selfClosingBox and applicationError. The texts use a bare carriage return to separate lines, which the old platform's boxes honoured. Qt's label only breaks at line feeds, so the text runs together. I'll normalise the text once in a small helper that every box uses, rather than fixing each caller's strings. Callers are probably many, and their texts should stay as they are.

Order matters. I replace "\r\n" with "\n" first, then any remaining '\r'. Doing it the other way round would turn CR LF into two line feeds and leave a blank line. The test should open a plain box with a lone CR and a CR LF in the same text. It reads box->text() from the hook and expects exactly one "\n" at each break. It also uses Korean text, so non-ASCII content is checked as it passes through.